In the judge test for long replies, the expected suffix listing the first sixteen register values is held as a raw C-string pointer. Because of that, every expectation that uses it has to wrap its prefix in an explicit std::string just so the `+` can concatenate. Four assertions carry this wrapping, and it makes them harder to read than the neighbouring checks, which compare against plain literals. The wanted result is that these expectations read as simple literals joined with the shared suffix. What they check, and whether they pass, should stay exactly as it is.

Right now `first16` in `LongRepliesJudgedWhole` is a `const char* const` that points at " 0 1 2 3 … 15 …". Two raw pointers can't be added together, so every `EXPECT_EQ` on `v.meaning` that appends it starts with `std::string("…")`. There are four of them: fn 3 and fn 4 with ×125, the ×124 request whose reply echoes ×125, and the fn 16 ×123 no-reply case. The other expectations in the test, like "fn 16 id 2 reg 0 ×123 written", compare `v.meaning` to a bare literal, so these four look noisier than they need to.

The smallest fix is to declare `first16` as a `const std::string`. Then `operator+(const char*, const std::string&)` takes care of the concatenation, and each prefix can go back to being a plain literal. I could also keep the pointer and put a `std::string` on the right-hand side, or write a small helper. But that just moves the wrapping somewhere else, or adds something new for a single test. Changing the type at the one place it's declared clears up all four uses at once.

Nothing about behaviour changes. The literal text of the prefixes and of `first16` stays the same, including the "×", "→", "←" and "…" characters. Building a std::string from the same bytes gives the same sequence, and `v.meaning` is still compared to a std::string exactly as it was. One thing I need to check is that nothing else in this test passes `first16` somewhere that expects a `const char*`. If some later assertion does, I'll need `.c_str()` there or a different form. I also need to confise `<string>` is already available, which is probably the case since `std::string` is already used in this file.

No new test is needed, because this is a readability change to an existing one. The existing assertions keep pinning the same things. A 125-register read, for both holding and input registers, is judged OK and its meaning lists the first sixteen values. A reply answering a different count is reported as `kAnswersAnother` and names the count it echoes. A 123-register write with no reply shows its first sixteen values after "←". The test should keep passing, since the compared strings are the same.